When a command-line operation fails, such as a Write unplugged part way, the messages printed can still show the text from an earlier step, for instance the preliminary Read's "Read Complete". The output should instead say that the operation stopped. That tells the user the tracker may not hold what they think it does.

Today CliCommands::Run sets the port, shows the form and dispatches the command. Finish then prints whatever device_.form.messages holds. When an operation returns false and never touches the Messages field, the line still holds whatever was there before. For a Write, ReadTrackerFirst's OnRead leaves "Read Complete" behind, so a Write that fails after it prints a misleading success line. The dialog side is getting the same treatment: RunLinkOperation remembers the field before running and calls ShowStopLine if the operation reports it did not complete. I want the CLI to go through that same helper so both front ends say the same thing.

My plan is to keep a lineBefore_ member. I record it right after ShowForm in Run. I record it again after ReadTrackerFirst's read succeeds, so the follow-on command is compared against the post-read text, not the pre-read text. Finish(false) then calls ShowStopLine(device_, lineBefore_, commandName_) before printing. I probably want ShowStopLine to leave the field alone when the operation already wrote its own line, such as the Write's "nothing written" or "partly written" texts. That still needs a look. A test should check that a failing CLI Write never prints "Read Complete".